The stock closing can only be started by hand today. Stores want to run it unattended as well, with `zelcheck closing --auto`, for example from a scheduler on several machines. An unattended run must not write a second copy of today's closing into the stock history when a complete one is already there. If two machines start their automatic closing at the same moment, only one copy may be written between them. The other must report that today's closing is already done. The run log should also record whether a closing was manual or automatic.

Today StockClosing reconnects, logs "closing: confirmed (ATIVO …)" with only the ATIVO setting, and then calls CopyUnderLock. It picks one of two SQL texts held in this file: the active products ordered by codigoproduto for "A", all products for "T", and an empty selection for any other value. CopyProducts then copies without asking whether the history table already holds today's closing. That is harmless when an operator clicks once. It is not harmless for an unattended run that can repeat, or that can start on two machines at once.

The program-level handler can check for a completed closing before it starts, and it will. That early check runs before the copy lock, though, so two machines can both find nothing and both go on to copy. I will repeat the check at the top of CopyProducts, which the copy lock covers. Only for ClosingMode::Automatic, it calls FindCompletedClosing and throws TodaysClosingComplete carrying the result. The caller catches that exception, logs the product count and shows the note, so the routine needs no new return path through StockClosing. Manual closings keep their present behaviour and are never refused this way.

The check probably has to count today's products against the same selection the copy would use. So I am moving the two SQL texts out of this file into a shared ProductSelection(Ativo), and the copy call becomes a single CopyUnderLock(c, ProductSelection(c.Settings.Ativo)). The mapping must stay exact: "A" gives the active products, "T" gives all products, and anything else gives an empty selection. The confirmation line now also carries ClosingModeText(c.Closing.Mode), the same text the journal of copies stores, so the log and the journal agree.

Tests should pin down several things. An automatic closing whose day is already complete writes nothing to the history table and ends in the note. A manual closing still copies when today's closing exists. When two automatic runs race past the early check, the one that takes the lock second finds the finished copy and stops. The selection for "A", "T" and other ATIVO values is unchanged. The log line reads "closing: confirmed (<mode>, ATIVO <value>)".